Script bodies whose block commands (branches and loops) store command positions in an argument record's length and offset fields are rejected at load, because those fields reach past the expression section. Such bodies should load. Only a record actually used as an expression should be refused, and it should yield no code.

Today parseScriptBody walks every argument record of every command after filling the tables. It returns false if any record's offset plus length exceeds expressionsSize. That is wrong for block commands. Their records hold command positions in those fields, not expression code, so the check at load rejects valid scripts. The fix is to drop that pass and check where an expression is read. ScriptBody::expression returns an empty span when the record does not fit, through a new expressionFits helper. foldConstantLabels probably needs that same guard so it never evaluates such a record. The header comment of parseScriptBody changes to say it fails only when sections or records do not fit the file.

Any other place that evaluates argument expressions probably still needs a look. It should cope with an empty span rather than assume load-time validation. The test that flips the offset field should now expect parsing to succeed. It should pin that expression(argument(0, 0)) is empty, so out-of-range code never leaks through. The truncation cases stay failures.